When a proxy address carries a user and password, crash dumps can still hold them. Today only the raw, still %-escaped text after the scheme is registered for blanking. libcurl, however, decodes those escapes and keeps and sends the decoded user and password, so an escaped password survives in the dump in its decoded form. A very short user or password may also be too short to find and blank reliably on its own. Crash dumps must come out free of proxy credentials however they are written in the address, escaped or not, long or short.

Right now set_proxy_address runs the address through proxy_secrets_of. That drops a leading scheme, if there is one, and takes everything after the first colon as the password. Under the settings lock it publishes two secrets for the crash path: the whole credentials string and the password, both exactly as written in the address. I need to check the rest of proxy_secrets_of to confirm that credentials already stops at the '@'. The point of the lock is that the secrets blanked in a dump are the ones in use.

The gap is that these strings are not always what sits in memory. libcurl percent-decodes the user and password of a proxy address and keeps them that way, so a password written as p%40ss lives in the process as p@ss. The crash path looks for p%40ss and never finds p@ss. A second gap is short values. A two-letter user is hard to locate and blank as a standalone string, but inside the full address it is part of a long, distinctive run.

So I will publish three things. The first is the whole proxy address, together with the range where the credentials sit in it, so the crash path can find the long string and blank only that slice. For this, proxy_secrets_of must also return the offset where the credentials start, which is the scheme end plus three or zero. When there are no credentials, I publish an empty view so that nothing is masked. The other two are the decoded user, meaning the text up to the first colon, and the decoded password. Publishing the decoded forms in place of the raw ones, instead of adding them, keeps the set of secrets small. The address entry still covers the raw, escaped text where it appears. The crash_secrets side needs a new kind of secret and a publish overload that takes a start and an end, and its old credentials entry probably goes away. I still need to look at how the crash path handles a range.

The decoder only treats '%' as an escape when two hex digits follow it, in either case. A stray or truncated '%' passes through unchanged, which I assume matches what libcurl keeps, though I should confirm that. %00 decodes to a NUL byte. The secret is a std::string, so that should be fine, but the masking code must not rely on C strings.

The tests belong in the crash driver's secrets scenario. With a proxy whose password has escapes, the dump must contain neither the escaped nor the decoded password. The same must hold for a one- or two-character user. With a proxy that has no credentials, nothing in the address should be blanked.